Several source files each keep their own private copies of the same small helpers. There is a BGR-to-QColor conversion, a CRLF string constant, space trimming, and leading-number parsing. These copies can drift apart and make maintenance harder. The settings dialog should use the shared colour conversion that the rest of the UI relies on, and keep the same behaviour.

In the settings dialog, an anonymous namespace holds its own `FromBgr`. It builds a QColor from the low byte as red, the next byte as green and the third byte as blue. The color swatch and the two sample line edits in `Refresh` use it. `GuiPrompter` has an identical `BgrToQColor`, along with `QColorToBgr`. I am moving those into a shared colour header that both files include, so the dialog can drop `FromBgr` and call `BgrToQColor` directly. Both functions do the same byte extraction, so the rendered colours should stay the same. The file also has an unused-looking `kCrLf`. The same constant is repeated in the store and config files, which are switching to a common text header, so the local copy here goes too. Before removing it I should check that nothing in this file still refers to it.

A merged definition must not be left visible in two places, or the build could hit duplicate symbols. The header should probably declare the helpers and have one implementation file define them. A test should pin down the channel order, for example that a BGR value of 0x0000FF gives pure red. It should also check that `QColorToBgr` round-trips with `BgrToQColor`.